The platform test file includes its headers through an "app/platform/..." prefix, which no longer matches how the project resolves include paths. It should build against the current layout, so that the Shift-JIS codec, dialog, up-down, radio-group and folder-dialog tests compile and run again.

This source exercises the platform layer: the Shift-JIS text codec, the real message boxes, the up-down control, the radio group and the folder dialog routine. It reaches every platform header through an "app/platform/" prefix, while app_support.h is included with no directory at all. The headers are probably now reached from an include root one level deeper, so the "app/" part no longer resolves and the build fails before any test runs. I want each platform include to start at "platform/", matching how the other code includes them. That seems better than adding the parent directory back to the test's include paths just to keep the old spelling.

The eight headers stay the same, from controlevents.h to updown.h, and app_support.h and the Qt includes do not change. Other sources and the build configuration that still use the "app/platform/" form need a look so everything agrees on one root. No behaviour changes, so the proof is that the test target compiles and its existing cases still pass.